Firing a method call whose answer we don't care about currently goes through invokeMethod, which starts a task that waits for a reply. When the other side never answers, something is left behind. We need a fire-and-forget way to send a call on a MethodChannel that leaves nothing waiting.

Today ViewerFileRelay::_push calls m_channel->invokeMethod and drops the returned task. The header comment says that is allowed because the task starts at once. But the task is still a coroutine waiting on the reply, so if the app never answers, for example because no handler is installed, that waiting state is left hanging. I want a plain void MethodChannel::sendMethodCall that encodes the call with StandardMethodCodec::encodeMethodCall and hands it to endpoint().send with an empty reply callback. Then nothing waits. Like the other methods, it goes through endpoint(), so the header can state that it throws std::logic_error when there is no endpoint. The relay switches over, and its comment is trimmed.

The test should pin down two things. First, a call sent this way reaches the host handler with its method and argument intact, so "open:/a" arrives. Second, sending on a channel with no handler ("test/nobody") neither fails nor gets delivered anywhere. QTRY_COMPARE is needed because delivery may be asynchronous.